The benchmark file measures the anaglyph render chain and one sunset pass on 1024 x 1024 pictures, each against a plain memcpy in the same run. The colour composite has no measurement at all. We want to know what building a composite from three bands costs, and what one move of a mixture slider costs when the mixed band is rebuilt without working files. Both numbers should be reported as a ratio against simply copying the three bands. That way the composite's cost can be judged the same way as the anaglyph and sunset paths.

Today the file benchmarks RenderChain, RenderChainInPlace and SingleSteps against MemcpyPair, and SunsetOnePass against MemcpyPicture. The sources are built once through a static accessor and warmed in main before the run. RatioReporter then prints each "ours" benchmark as a ratio to its memcpy baseline. The composite code in colour/composite.h is not covered, even though it does per-pixel work on three full pictures. That makes its cost worth knowing next to the other paths.

I follow the existing pattern rather than inventing a new harness. A Bands struct holds blue, green and red bitmaps from Noise with seeds 4, 5 and 6. I use fresh seeds so the bands differ from each other, and probably from whatever seeds the existing sources use. ThreeBands returns a function-local static, and main calls it next to Sources(). That keeps the noise generation out of the first timed benchmark. The memcpy baseline copies all three bands into preallocated vectors. After the copies it calls DoNotOptimize on each buffer and ClobberMemory, so the copies cannot be elided. The ratio then compares like with like, because each composite benchmark reads three full bands.

CompositeStraight is the plain case. It calls StraightCombination on the three bands each iteration and keeps the result alive through DoNotOptimize on Data(). CompositeSliderStep models one slider move without working files. It recomputes one mixture and combines it with green and a fixed red mixture. The red mixture is computed once outside the loop at position 70, because during a drag only one slider changes.

For the blue mixture I use MixInto with a reused output bitmap rather than Mixture. The header says MixInto resizes `out`, so after the first iteration there should be no allocation. That matches what a slider would do on repeated moves. I vary the position through 0..100 cyclically so the compiler cannot hoist anything. The ends count here: MixtureWeight(0) is 0 and MixtureWeight(100) is 256. The loop covers those extremes along with the middle, where every byte goes through the full weighted sum and shift.

The main function gets a second ratio loop that prints CompositeStraight and CompositeSliderStep against MemcpyThreeBands. The SunsetOnePass ratio stays as it is. The new BENCHMARK registrations use microseconds like the others. The header comment at the top of the file needs to say that the composite and a mixture slider step are now measured against copying the three bands.

There is nothing here for a unit test to pin down. Correctness of Mixture, MixtureWeight and the rest belongs to the composite tests, which check the weights 128 at 50 and 179 at 70 and sample mixed bytes. The benchmark only needs to build, run both composite paths, and have the reporter find each name it is asked to compare.